When the program is started with a script on the command line and that first load succeeds, a later load the user starts from the interface that reads no frames still makes the application print "no frame could be read" and exit with status 1. Only the command-line load should end the run like that.

At present, loadingFinished decides whether to fail the run using ws.ScriptFromCommandLine. It then narrows that flag to ScriptFromCommandLine && ScriptLoaded. Once a command-line script has loaded, the flag stays true. Any later load the user starts that reads zero frames then takes the failure path and calls host_.requestExit(1). The flag describes where the script came from, not which load is running, so it is the wrong thing to key on. I will track the load itself instead. firstShowSetup records the result of startLoading in a new member, and loadingFinished checks that member and clears it. This probably means startLoading has to report whether a load actually started, so I need to check that function and its other callers. I also stop rewriting ScriptFromCommandLine in loadingFinished. Whatever else reads that flag needs a look to see whether it depended on that narrowing.

Some edge cases need care. The MissingFile branch starts no load, so the member stays false. Loads started from elsewhere never set it. Because the member is cleared after every finish, it cannot leak into the next load. A test should cover two things. First, a command-line script whose frames cannot be read still exits with status 1. Second, after a command-line load succeeds, a user-started load that reads zero frames leaves the application running.